Level scripts can create and drive ordinary game screens and game objects, but screens whose behaviour is written in Lua are not reachable from scripts at all. A script cannot create such a screen, and given one it cannot ask which object is under the mouse, exclude named objects from hit-testing or restore them, or find out which script file and Lua class back the screen and get the Lua object tied to it. Script authors need a global `CreateScriptedScreen` function and these queries on the resulting screen object, so that scripted screens are as usable from Lua as the built-in ones.

This file keeps all the luabind bindings for level play. Each group of classes has a Register function that is queued with QueueFileRegistration and a priority number. CGameObjectBase and CGameScreen are queued at 15 and CTask at 45. The C++ scripted-screen class from src/Game/ScriptedGameScreen.h has no binding here yet, so Lua cannot create one or call anything on it.

I'll add a RegisterScriptedScreen function that exposes CScriptedGameScreen as a class deriving from CGameScreen, so every method already bound on the base class works on it too. I'll also bind the free function CreateScriptedScreen in the same module. The methods are bound through small free-function wrappers that take the screen as their first argument, and luabind accepts these as methods. I use wrappers rather than binding member pointers directly for two reasons. First, GetAssociatedLuaObject returns a holder from ScriptObjectHolder.h, and the wrapper has to unwrap its value so Lua gets the real object. Second, the string getters and the Ignore/DoNotIgnore calls get fixed signatures of std::string and const std::string&, which avoids trouble with overloads or unusual return types on the member functions. I haven't fully checked the exact member signatures, so the wrappers also keep the binding stable if those change.

Ordering is important. The derived class is registered with bases<CGameScreen>, so CGameScreen has to be registered before it. I'll queue it at 16, right after the base classes at 15. I'm assuming a lower number runs earlier, given that the base classes sit at 15 and CTask at 45. I still need to confirm how QueueFileRegistration sorts. GetObjectUnderMouse may return null, and luabind should turn that into nil. That case deserves a test.

Tests should create a screen from Lua with CreateScriptedScreen. They should check that it accepts CGameScreen methods, that the file-name and class-name getters return the strings the screen was built with, and that GetAssociatedLuaObject hands back the same Lua table. They should also show that IgnoreOnTestPoint excludes a named object from GetObjectUnderMouse and that DoNotIgnoreOnTestPoint brings it back.